The Summary reads the cellar's three stored queries (TotalStock, totalcost, TotalValue) and runs whatever they hold. If another tool has changed one, for example into a recursive query that never ends, the program can hang when the Summary opens. The Summary should run a stored query only when it is exactly the program's own. Otherwise it should open no window and tell the user which query is missing or changed, and that Repair Database in Maintenance puts the program's own back. Repair and compaction should then restore the program's definitions, so the totals work again.

Today the three CREATE VIEW statements sit at the end of kTables, next to the table definition. writeNewCellar runs that whole script once when it builds a cellar, and nothing after that looks at the views again. Their text is only a fragment of a larger script, so I have nothing to compare a cellar's view against, and nothing separate to run when a view has to be put back.

I am moving the three definitions into a small table of name and SQL, kStoredQueries. createStoredQueriesSql joins the statements into one script, and writeNewCellar runs kTables followed by that script, so new cellars get the same views as before. I leave the trailing semicolon out of each stored statement on purpose. SQLite keeps the CREATE text in sqlite_master without it, so the stored strings can be compared against the file directly. The semicolons are added only when I build the script. I keep the views rather than computing the sums in code: they belong to the cellar file, and the Summary reads them.

storedQueryDifferences looks up each view in sqlite_master by name with COLLATE NOCASE, because SQLite treats names without regard to case. A view that is absent is reported as missing. A view whose text differs after simplified() on both sides is reported as "not the program's own". simplified() forgives only changes in whitespace, which matters because the aligned spacing in the definitions is part of what SQLite stored. A change in keyword case still counts as foreign, and I accept that: the program cannot know what foreign SQL does. If the lookup statement cannot be prepared, its error message becomes the single entry in the list, so the caller still sees a non-empty answer and does not run the views. A failed step is counted as missing for the same reason. The overload that takes a path opens the file read-only, so the check itself writes nothing, except that opening first settles any journal left by a program that stopped mid-write.

rebuildStoredQueries opens the file for writing and works inside one transaction. It drops each view by its quoted name with IF EXISTS, then runs the creation script, so a cellar whose views were missing, edited or partly gone ends with exactly the program's three. A failure at any point leaves the file as it was. One case I should look at is a table that has taken one of those names; DROP VIEW would probably fail there, and the repair would then report that failure instead of fixing it.

Both functions are declared in the header, next to addMissingIndexes. The Summary must call the check before it runs any view, and when the check fails it must show the message the new test expects, naming the query and pointing to Repair Database. Repair and compaction must call rebuildStoredQueries. I still need to find the exact places in those paths where the call belongs.

The Summary test turns TotalStock into an endless recursive query. It then expects that no summary window opens and that the exact message names TotalStock and Repair Database. I also want lower-level tests for four cases. A fresh cellar reports no differences. A view with only its spacing changed is still accepted. A dropped view is reported as missing. After rebuildStoredQueries, a tampered cellar reports no differences.